Reading or assigning a member through a variable set to Nothing raises error 91. Using a member of a value that is not an object raises error 424. Both cases should report "Object required" (424), so a script sees one consistent error whenever there is no object to reach into.

Right now Vm::MemberCall and Vm::MemberStore first check whether the value's type is Object. A non-object goes to NoMember with err::ObjectRequired. An Object whose pointer is null (Nothing) gets past that check and then hits a separate RaiseError(err::ObjectNotSet), which is error 91. That split is the cause. The fix is to fold the null check into the same condition, type not Object or AsObject() null, so both go through NoMember with ObjectRequired. I could instead change the error code in the second branch, but that would skip whatever context NoMember adds about the member name.

While I'm in MemberCall, a bare variable used as a statement (empty name, Access::Call) that holds a non-object should raise TypeMismatch before the array-element path runs. The tests should pin error 424 for Nothing on a method call, a property read and a property assignment in the script-class tests, and on a property read in the class-semantics test.